When a footing face's bars have no tabulated area, the engineer is told, but the face gets no shear result and is simply left out. Its footing then shows OK in the fatigue summary. If every other life is above 2×10^6, the report even closes with the line saying that no fatigue check is needed. A face that could not be checked must not let its footing pass. That footing should show OUT, as a slab or footing without loads does, and the "no check needed" conclusion must not be written. This matters because the report otherwise approves a footing that was never checked.

Today `shearFace` clears `HirouFooting(f, side)` and calls `niSFu`, which returns nothing. When the face's bars have no tabulated area, `niSFu` tells the engineer and leaves the record empty. `screenFooting` then sees a face without a life and never records it. The existing test states the outcome plainly: the footing "neither fails the footing nor reaches the damage table", and `hantei(n + 1)` is OK. So an unchecked face is treated like a face with no stress range, which is wrong. A missing stress range means nothing to check. A missing bar area means we could not check.

The driver cannot tell these two cases apart, because the outcome of `niSFu` is thrown away and both leave an empty record. So `niSFu` should report whether it checked the face. It should return false when the bars have no tabulated area and true otherwise. I change the pure virtual in `HirouSections` and its comment, the override in `K5Sections`, and the scripted double in the tests. `K5Sections` should pass back what `Get_NiSFu` returns. That function probably has to be changed to return a bool, and that still needs a look. `shearFace` passes the result up.

I could mark the failure by putting a sentinel life in the record, such as zero. I don't want that. A recorded life would reach the damage table and be checked again in the rank stage, as though there were a result. The class already keeps `notChecked_`, the member lines whose loads could not be had, and the summary shows those as OUT. Reusing that list gives exactly the wanted meaning: "could not be checked". The record stays empty and unrecorded, as it is now. When `shearFace` returns false, I push `footingLine(side)` onto `notChecked_`. I also update the comment on `notChecked_` and the one above `screenFooting`.

Both faces of the same footing can lack bar area, and a footing line may already be in the list because it had no loads. So I only add the line if it is not already there, with a small `notCheckedHas` helper. That avoids listing the same footing twice. The damage side does not change: `hantei2` for such a footing stays as it was, Nashi where nothing was recorded. The other face of the footing is still checked and recorded as usual. The unchecked face is still told to the engineer only once and not checked again in the rank stage.

The knock-on effect is on the closing summary. With a line in `notChecked_`, not every member lasts. So the "すべての部材で2×10$U6$Zを上回り…検討は不要である。" line should no longer be written. That is the point of the change, but the test has to pin it down.

For the existing `AFootingFaceWithoutBarAreaIsNotRecorded` test, I update the comment. Now `hantei(n + 1)` and `hantei(0)` both become OUT, while `hantei2(n + 1)` stays Nashi and `hantei2(0)` stays OK. I add a test where only face {1, 1} lacks bar area and every life is otherwise long. It checks that:
- the engineer is told once;
- the closing line is absent;
- there is no "$M1 各波高ランクの検討" section;
- `hantei(0)` is OUT while members 1 through n+1 and 11 are OK;
- every `hantei2` is Nashi;
- the face is computed exactly once.